The wizard's state keeps the memo folder and the three day-file paths next to the data folder, and the export request carries them too. These copies can drift from the folder they come from. The data folder should be the one stored fact, with every path derived from it in one place, so the wizard and the command line agree.

Today LeaveDataFilePage sets State.DataFolder from the schedule file's path. It then also fills State.MemoFolder, HolidaysPath, DaysOffPath and SpecialDaysPath. Finish rebuilds the day-file paths again and hands the request the hidden calendar's day lists. The command line does its own version of the same derivation. I want State to hold only DataFolder and to ask a data-folder object for the memo folder, the day files and the schedule file when needed. Pointing the request at the form's hidden calendar lists is the wrong source for the export, because that calendar is never shown.

The form test here checks State.MemoFolder after page 2, and that field goes away. So the test should derive the memo folder from State.DataFolder and still expect Data + "Memo/". That keeps the test checking that the stored folder leads to the same memo path as before. It needs the data-folder header included. The logic tests need the same change for the day-file names, including the upper-case HOLIDAYS.DAT.